Files produced by the RealMedia writer cannot be seeked in VLC. The header carries an index chunk that is always empty and only points on to the real index after the data. VLC reads only that first chunk, so it finds no entries. For the same reason, a file whose job never finished, such as one from a killed process, has no usable index in any reader. The header's index should list key-frame positions of the seek stream (the video when there is one) and stay current as writing goes on. It must never change the header's size.

Today buildHeader() ends the header with rm::indexChunk(0, {}, indexOffset_). That is an index chunk with no records whose next pointer is zero until the full per-stream index is written after the data. It exists because FFmpeg loses its place in a truncated file whose index offset lies past the end. It does nothing for seeking, though. VLC stops at that first chunk, and an unfinished file never gets the chunks after the data. The header is rewritten in place at checkpoints on the assumption that its size never changes, so whatever I put there has to have a fixed size.

My plan is to give the header chunk a fixed number of records, 64, drawn from one seek stream. In begin() I pick the first video stream, since seeks should land on the picture's key frames. If there is no video, the default of stream 0 stays. Every time an entry is pushed onto a stream's own index in the packet-writing path and that stream is the seek stream, I also offer the entry to the header index. buildHeader() then emits rm::indexChunk(seekStream_, ...) with the list padded to exactly 64 records. Because every checkpoint rebuilds the header, the entries stay current with what is actually in the file.

For the padding I repeat the last real entry, so a reader sees nothing past the last key frame it knows of. Before any entry exists, the filler points at the first packet: timestamp 0, offset dataOffset_ + rm::kDataHeaderSize, packet 0. The other option, recording fewer entries and leaving the rest zeroed, would make readers jump to offset 0, which is the start of the file and not a packet.

Once a long file has more key frames than 64, the list has to thin out evenly. I keep every n-th seek-stream entry, counting them with an ordinal. When the list is full and another kept entry arrives, I drop every other stored entry, double n, and then check the new ordinal against the doubled n before appending. This keeps the spacing even across the whole file rather than clustering at the start, and the memory use stays bounded. One edge case matters here. The entry that triggers the halving always passes the new stride, since its ordinal is 64 times the old stride; it is appended, and the list holds 33. The ordinal counts the seek stream's index entries, not its packets, so the stride is in units of key frames already picked by the existing indexing rules.

Other parts have to follow. The test parser has to keep the header chunk's records apart from the per-stream ones after the data, since both would otherwise merge under the same stream key. The comment on buildHeader() should explain why the chunk now carries data and why its size is fixed. I also still need to check that the header size computed at begin() matches the padded chunk.

Tests should pin down several things. The header chunk names the video stream and has 64 records that equal the full video index, with the last one repeated. With one key frame per frame over 10 seconds (100 key frames), the distinct timestamps should be every second entry of the full index, 50 of them. After a mid-write kill, every header entry should point at a real key-frame packet of the video stream in the file, with a matching timestamp.